Without --in or --out, the command-line tool always uses the built-in simulator, even though the header comment says it should first use the device from the settings. It should fall back to the device the user saved in the settings. It must only read the settings, never create or change them.

Right now DeviceSelector::Input and Output are static. With an empty value they return the built-in simulator's port straight away and never look at the settings. The header comment promises that the settings device comes first, so the fallback needs to read them. Resolve stays static. Input and Output become member functions, so the settings are read once and cached for both calls. That means CliCommands has to hold a DeviceSelector member and call it instead of the static functions. A SettingsStore with no stored data would normally run its first-start preferences callback and write defaults. To avoid that, I make the callback throw a private marker, which I catch as "no settings."

There are a few edge cases. A SettingsError gets a message on stderr and falls back to the simulator instead of aborting. A stored device below zero also falls back. An explicit --in or --out never touches the settings at all. Tests should check four things: a store with a saved device yields that device; a store that doesn't exist stays absent after the run; a broken store warns and uses the simulator; and the store is loaded only once even when both Input and Output are called.